The weapon effects each carry their own copies of general helpers such as sound playback and random draws. The singletons' DeleteInstance also takes an unused pointer parameter. These should be shared game-wide, with DeleteInstance taking no arguments, so the weapon code stops duplicating general utilities.

Right now the weapon helper header defines weapon::PlaySoundEffect and weapon::RandomUpTo inline. To do that it pulls in the DirectSound and CRT random headers. PlaySoundEffect fetches the cached secondary buffer, rewinds it to zero and plays it once. CShot::CreateShotEx calls the weapon:: version for Bomb3.wav, and the recovery and overdrive code call it too. Sound playback has nothing to do with weapons. So I will drop both helpers from the weapon header and include a game-level sound effect header, probably game/SoundEffect.h, that offers a plain PlaySoundEffect with the same meaning. In this file that only changes the include and the call site. Where RandomUpTo now comes from in the overdrive code still needs checking.

At the same time, CBeam::DeleteInstance and CShot::DeleteInstance take a void* that defaults to nullptr and is never read. CRecovery has the same pattern. I will make all three parameterless in both the headers and the definitions. Any caller that passes an argument, for example as a callback, has to be found and fixed. The beam tests should keep pinning down ring counts, velocities and alternating textures. The sound calls stay fire-and-forget with a null buffer check.